The observer tests carry more scaffolding than they need. They define a per-test struct for recorded events, check each event field in separate assertions, and repeat a long dispatch call in every case. The shared test header they include is being replaced, along with its counterparts in the events, service-proxy and LCDS tests, so this file has to follow. I want the observer tests to cover the same behaviour in shorter form: create-on-observe, failed GET, exact-before-pattern order, URI rooting, typed conversion and deletes, and re-entrant replacement. Each recorded event should be comparable as a single readable value.

Right now ObserverTest records each observer call into a `Seen` struct holding observer name, uri, event type and serialized data. The tests then compare those fields one at a time, often behind an `ASSERT_EQ` on the size. A static `Event` helper builds a `PluginResourceEvent`, and every test wraps it in `module.DispatchResourceEvent(...)`. That produces two-line dispatch calls and a lot of assertions that each say little.

The immediate need is that the shared fixture header moves. The sibling tests now include "loaded_plugin.h" in place of "calls_fixture.h", and this file must do the same while still deriving from `CallsTest`. I'm taking the chance to match the leaner style the other suites are moving to. The events test, for example, now reads names straight from `core.sent_events` and drops its own `SentEvent` struct.

My plan is to make `Recorder` push one string per call: the name, the uri, the event type as an integer, and `WriteJson(event.data)`, joined by spaces. Then `seen` becomes a `std::vector<std::string>`, and one `EXPECT_EQ` pins a whole event. When it fails, it also prints both values readably. I also fold the builder into a member `Dispatch(uri, type, json)` that parses the JSON and calls `module.DispatchResourceEvent` itself. It needs `module`, so it can no longer be static.

Keeping a struct with `operator==` would work too, but a struct would need a printer to give readable failures, while a string gives them for free. The cost is that the event type appears as a number in expected strings. That matches the removed field checks only if Create is 0 and Update is 1, which I'm assuming from the enum order. I should confirm that against the `PluginResourceEventType` definition before relying on it.

Edge cases to keep intact. Dispatching "tav-perks/v1/pages/7" with no leading slash must reach observers with the rooted uri "/tav-perks/v1/pages/7". The exact observer comes first, while the order of the two pattern observers is not guaranteed. So I sort `seen` from index 1 to the end and check both entries. Renaming "other pattern" to "other" keeps the space-delimited record from reading oddly and keeps the sort order predictable. A longer path, "/tav-perks/v1/pages/7/x", must match nothing. A failed GET must deliver nothing but still register `OnJsonApiEvent_tav-perks_v2_absent`, and a later dispatch then appears as "absent /tav-perks/v2/absent 1 1".

In the typed test I switch the dispatch lines to `Dispatch` and trim two redundant checks: the level on the create event and the empty label on the delete. The remaining checks still pin what the test is about. The create event carries the label "Owl", the update converts to level 9, the malformed update is dropped, and the delete gives a default-valued Totem with the uri set. The re-entrancy test only changes its dispatch call and still expects `calls` to equal 2.